The wind keys put the deck into a winding state, but the playhead never travels. The reels show a fixed speed, and releasing or stopping just drops back to where the wind started. There is also no smooth way to jump to the start or end of the content. Holding a wind key should move the playhead back or on, faster the longer it is held. A quick tap should step five seconds. Home and End should glide to the start (or to zero when already there) and to the end. Playback that was running when winding began should resume afterwards.

Right now `State::winding` is little more than a label. `reelSpeed()` returns a constant four times `windDirection`. `currentPosition()` ignores the winding state and returns `playhead`. In `stop()`, the winding case calls `resetWinding()`, which clears the direction and the resume flag and sets the state to stopped, but never moves `playhead`. So pressing a wind key animates the reels and nothing else. The real problem is that nothing integrates motion over time, and the stop path throws away whatever position the wind reached.

I'll add two modes under the same state. Manual winding keeps a floating `woundPosition` and advances it from the time elapsed since the last tick. The speed ramps from 4 to 16 seconds of audio per second over a 1.5-second hold, scaled by `deckRate()` and clamped to `selectionLimit()`. Cueing is an eased glide from `windOrigin` to `windTarget`. Its duration grows with the log of the distance and is limited to 250–900 ms, with a smoothstep curve so it starts and lands softly. `goToStart` and `goToEnd` build on cueing, and so can anything else that wants an animated seek. Time comes from `nowMs()`, which uses an injectable clock when set and otherwise the JUCE hi-res counter. That injectable clock is what makes the behaviour testable without sleeping.

For `stop()` I can't keep calling `resetWinding()`. It has to capture `currentPosition()` into `playhead` first, while the state is still winding, because that is what makes `currentPosition()` report the wound or cued position. Then it clears direction, cueing and resume. Keeping the position a user stopped at feels right for a tape deck.

Supporting changes elsewhere:
- `currentPosition()` and `reelSpeed()` learn about both modes.
- `tick()` gets a winding case: it advances manual winding, or finishes a cue once its duration has elapsed.
- `resetWinding()` also clears `cueing`, so `setPlayhead` can use it to cancel any wind or cue.
- The header gains the state fields and the public key entry points.

Edge cases I need to handle:
- Winding is refused while recording, paused in recording, busy or loading, or when the deck has no audio.
- Pressing a wind key during a manual wind is ignored.
- Pressing one during a cue restarts from the current cue position, so nothing jumps.
- `stopWinding` ignores cues. A release within 250 ms of the press counts as a tap and moves exactly five seconds from the origin, clamped. A longer hold lands on the rounded wound position.
- If playback was running, `startWinding` records the player position, stops the player, and `stopWinding` calls `play()` again.
- `cueTo` with a target equal to where we already are just settles there rather than starting a zero-length glide.
- `goToStart` goes to 0 when already at or before the content start. While playing it seeks the player instead of cueing.
- `goToEnd` while playing stops at the end rather than seeking into silence.

Tests should drive a fake clock and pin down several things:
- A sub-250 ms tap moves five seconds' worth of frames, and clamps at zero when tapping back near the start.
- A long hold accumulates distance consistent with the ramp, and never passes the selection limit.
- A cue reaches its exact target once its duration has passed and a tick runs.
- Stopping mid-cue leaves the playhead at an in-between position.
- Winding during playback resumes playing on release.
- `goToStart` twice ends at 0.